A bulk rewrite on SQLite reads pages from all over the recipes it compares and images. Every one of those pages is copied into the page cache. The file should be mapped for reading during the rewrite to avoid that copy. Afterwards the connection must go back to its own mapping setting, because worker connections are reused for later calls.

Today BulkRewrite, on SQLite, reads the connection's cache_size, raises it to a large page cache, and sets it back in the destructor. The destructor skips the restore when the saved size is 0. Reads still go through the cache. I want to raise mmap_size as well, to SQLite's ceiling for a mapping on 64-bit Linux, because a larger figure would only be cut down to it. I save the connection's own mmap_size in a new m_ownMmapSize member and put it back in the destructor next to cache_size. The trade-off is that a disk read error then ends the process instead of the statement. The transaction rolls back, so that loses no more than a kill does, and the mapping lasts only for the transaction.

The early return on m_ownCacheSize == 0 has to go, since mmap_size needs restoring anyway. Restoring a cache_size of 0 probably needs a check. The mmap PRAGMA returns a row, so I finish the query. The test's setting() should report both cache_size and mmap_size on SQLite. It should check that both hold their raised values during the transaction, and that both are back after a commit and after a failure.